The procedure and trigger pages of the debugger can only save source as plain text today. There is no way to place breakpoints, trace points or progress points in the editors, and no way to save an object with debug info so the stored routine records each pass. Users need to mark points from the editors' context menus and then save with debug info. After such a save, the login user's pass counters for that object should start over from zero.

Right now SaveSourcePlain doubles every colon on every line so the parameter parser leaves them alone, and then runs the text. That includes colons inside quoted constants and comments, which should reach the server exactly as typed. I want one text pass, in a separate instrumenting unit, that does three jobs: it escapes only the colons the parser would actually read, it turns point markers into the blocks that record each pass, and in a strip mode it removes the markers. It should also report which kinds of markers it met. So the browser header needs a SaveSourceDebug companion to SaveSourcePlain, and ResetPointCounters to recreate the user's counters at 0 for the kinds the last save used. It also needs DebugSaveMode and StripPointsMode flags, the three PointsUsed flags, and WatchedVariables with WatchedCount for the locals declared in the text of the last debug save.

In the debug save, points are written pending with P = 1, and the save command settles them. For the menus, I'll add Set breakpoint/trace/progress slots, suffixed 1 for the procedure editor and 2 for the trigger editor, built by buildPointMenus when the editor pages are connected. The post-save reload is shared by both saves, so I'll move it into reloadAfterSave, which takes the caret and caret line. Tests should pin down four things: colons inside strings and comments pass through unchanged, markers expand in debug mode and disappear in strip mode, the used-kind flags get reset before every save, and caret restoration still works after a reload.